The report title "Demonstrativo de Resultado de Venda" is hard-coded separately in the email preparation code and in the analytic page header. If one copy is edited and the other is not, the title in emailed reports and the title on printed pages drift apart. Both should always show one shared title.

Right now PreparaRelatorioEmail sets c.relatorio from a file-local constant, kTitulo, through QString::fromUtf8. MontaCabecalho in the analytic header builds the lblTitulo label from its own QStringLiteral holding the same text. The two literals agree today only because nobody has changed either one. I considered leaving the constant in an anonymous namespace per file, but that only moves the duplication somewhere else. I'll add a small titulo_documento header with a TituloRelatorio() function that returns a QString, call it from both places, and drop kTitulo.

Returning a QString keeps both call sites simple and keeps the UTF-8 decoding in one place. That matters for accented titles later, even though the current title is plain ASCII. A test should check that TituloRelatorio() returns exactly the current title text. It should also check that the email content's relatorio field and the header's lblTitulo label both equal that function's result. Other places that spell the title out by hand probably exist and still need a search.